Dialogs that the windows show are currently captured for tests through a process-wide recording switch and a static call that drains whatever was recorded. That makes every test share hidden global state and ties the application's message display to a test-only mode. The message display should instead be something the application is handed at start-up, so tests can capture shown messages through their own instance and keep checking the same captions, texts and icons as before.

Right now each test turns on recording with Messages::setRecording(true) and pulls what was shown with Messages::takeRecorded(). Those calls clear stale messages in setup, return the list the assertions check, and confirm that nothing was shown. The recording lives in static state inside Messages, so production code that shows a dialog always goes through that global. StartUp::run() and StartUp::createMainWindow(owner) receive nothing that says where messages go.

I want the sink passed in. StartUp::run and createMainWindow will take a pointer to a messages object. The tests will share one recording instance through a small helper in a new test header, and every setRecording and takeRecorded call moves onto that instance. I prefer this to keeping the static and only wrapping it. Wrapping would leave the global coupling in place and leave each test depending on whatever an earlier test left behind. The Messages::Shown record type stays as it is, so the comparisons on text, caption and icon do not change. The window helpers such as searchScreen and showKiosk probably need to wire the shared instance into the windows they build, and I still need to check that.

In this file the work is mechanical: the search helper, the init check that nothing was shown, the login failure and success paths, and the password-typing test. In that last test, draining the messages still happens before the previous message handler is restored. The tests should keep pinning down what they check now: exactly one message with the expected text on a refused login, an error report while the server is down, and an empty list after a successful exit or a clean setup.